The same "retry until it succeeds or a deadline passes, sleeping a millisecond between tries" loop is hand-written in the teardown lock, the log manager's close, and the application registry claim. Each copy handles the deadline slightly differently. I want one shared, consistent way to wait with patience.

Today TeardownKey's constructor spins on StartStopLock().TryLock(), assigning m_held inside the loop condition, and gives up once steady_clock passes now plus kTeardownPatience. Manager::Close polls s_writing for up to a second, and ApplicationKey retries m_name.Take() while the outcome is Another. All three sleep one millisecond between attempts, but the boundaries differ: TeardownKey stops on now > deadline, while the other two keep going only while now < deadline. I'll put the loop in a small Os helper taking a duration and a predicate. It returns whether the predicate finally held. That return value lets TeardownKey initialise m_held in its member-initialiser list, so m_held can become const bool with no default.

ApplicationKey still needs m_outcome, so its lambda captures this and assigns it as a side effect. Close just ignores the return value. Each of the three files includes the new header and drops <thread>. Tests should pin down three cases: a predicate that is already true returns true without sleeping, one that never holds returns false after about the patience, and one that turns true partway through returns true.